The line-drawing benchmark reports how long GDI takes to draw the random lines with each pen, but it gives nothing to compare those numbers against. Without a floor, I can't tell whether a line kernel is slow in its arithmetic or just paying for memory, since a steep line touches a new row for every pixel. I want the benchmark to also report what merely storing the same pixels costs, in total milliseconds and per pixel, so each drawing result can be read against that lower bound.

Right now main times GDI drawing the randomLines set under each pen through DrawLines, and CosmeticPixels gives the pixel count for a per-pixel figure. What's missing is a measurement with every stepping decision removed, where the only work left is the stores. So I'll compute each line's pixel offsets into a kWidth by kHeight frame ahead of time, then time a loop that writes one value to each offset, using the same BestNanoseconds and repeats as the GDI runs.

To get the offsets I step along the major axis. steps is the larger of |dx| and |dy|, t runs from 0 to steps-1, and the minor coordinate is rounded with (d*t*2 + steps) / (2*steps). That isn't Bresenham. It can differ by a pixel, and with negative deltas integer division truncates, so the rounding is a little off there. That's fine for this purpose, because the point is to hit the same rows and columns in the same order, so cache and memory behaviour match the drawn lines. It's better than reusing a real kernel, which would put its arithmetic back into the bound. A zero-length line has steps of 0, so the loop never runs and there's no division by zero. I clamp offsets to the frame so an off-screen endpoint can't write out of bounds.

In the timed body the stored value comes from frame[0] + 1, so it isn't a constant the compiler can settle in advance. I print milliseconds and ns per pixel, where the per-pixel figure divides by offsets.size(), the number of stores actually made. I'm not adding a test. The thing to check is that the offset count lands close to CosmeticPixels for the same lines.